A window currently has no way to receive files dragged onto it from the desktop, so users of the material editor must find a mesh some other way. Dropping a local file onto a window should deliver its path and tell the app where it landed. This lets, for example, a mesh be swapped in by dragging it onto the preview.

The toolkit header declares windows, gadgets, timers and events, but nothing lets a window accept dropped files. I want one opt-in call per window and no new event kind. I reuse AppOpenFile, with extra holding the absolute path. Source is the gadget under the drop point, or the window itself when no gadget is there, and x, y are in that gadget's coordinates. For a list box, data is the line index, and -1 between lines or on other gadgets. Several files in one drop each raise their own event, in drag order. Drags that carry no local file are refused, so the app never gets an empty path.

On the editor side, the mesh loading in FollowMeshSetting only runs when EditorSettings::mesh differs from loadedMesh. A dropped file that names the current mesh would then never reload. So I move the load into LoadPreviewMesh, which returns nonzero on success and keeps the old node on failure, and have FollowMeshSetting call it only when the mesh has changed. Tests should cover the per-file order, the list index and -1 cases, the window-as-source case, and refusal of non-file drags.